A press in the force polygon window, made while a label in the form scene is being edited with no text, ends that edit and removes the label. The label's glyph is then deleted while the form scene is still delivering its own press, which still refers to what it found selected and under the mouse. Items that leave the scene must be deleted only after the whole outer event is handled.

Today each of EventDispatchingScene's handlers runs Qt's handling and then handleEvent, and items queued in m_itemsToDestroy are deleted once the chain has handled the event. That assumes events do not nest. A press in the force polygon window breaks this. It passes through the form scene's chain while QGraphicsScene::mousePressEvent for the form scene's own press is still on the stack. Ending the empty label's edit queues its glyph, and the glyph gets deleted while Qt still holds the selection and the items under the mouse it collected. I keep this out of the tools and put it in the scene. A depth counter, m_eventDepth, goes up around every handler through one shared wrapper. That wrapper runs Qt's handling, including activate() and keepingSelection for a press, then the chain. Only the outermost level calls destroyQueuedItems.

I raise the count with QScopedValueRollback and check for one before deleting. That keeps the level counted while the destroyed-item announcements travel the chain, so they cannot delete anything themselves. The deletion code inside handleEvent, or wherever it sits now, probably has to skip deleting while m_eventDepth is nonzero, and that still needs a look. I also update the class comment to say "outermost". A test should press in the force view during an empty label edit, check that the force scene becomes active, that the label and its glyph are gone and "Remove label" is recorded, that no command stays open after the release, and that undo restores the label with an empty selection.